The sortable list needs three fixes. Its default column widths are fixed pixel counts tuned for a small font, so with a larger font a ten-digit size no longer fits its column. The column header gives no sign of which column the list is sorted by, or in which direction. A right click on empty space still leaves rows selected, so the context menu seems to act on rows far from the pointer. Column-click and context-menu behaviour should also be documented precisely.

Today MakeColumns starts from the caller's defaultWidths unchanged and then overrides them entry by entry from "szColumnWidths". Those defaults are plain pixels, so they only suit the font they were chosen with. Scaling by point size alone would only guess at glyph widths. I would rather measure a sample, "5,368,709,120", in the details view's own font, adding the style's focus-frame margin plus one on each side. I then compare the result with 70, the width that sample was meant to fill. If it needs more, every default grows by the same factor, rounded up, so the proportions hold. A smaller font never shrinks the defaults. Stored widths stay as stored, because the user chose them.

The header gets an arrow on the sort key's column, pointing the sort's way. It starts hidden and is shown once a column carries the key, through a private helper called after sorting and after column clicks. The right-click fix belongs in the view's mouse press. It applies only to a plain right click, with neither Shift nor Control held, where no index lies under the pointer. There it clears the selection before the normal handling runs. The header comments on ColumnClick and ContextMenuRequested need to say all this, including that rows which all compare equal are left alone.

The width tests can no longer expect the raw defaults as a fallback. They should compare against what a first start yields. A new test should set several pixel font sizes and check that the defaults never shrink, keep their ratios, and grow with the font. The entry-by-entry width test should also check that small stored widths stay as stored.